During an online series, when the game stalls waiting for another machine, the player sees a frozen screen. It stays frozen while the rollback cannot advance or while a finished game is not yet settled, and it says nothing about who is holding things up. The only way out is to close the window. The wait should name the machine being waited for once it lasts long enough to notice, and it should let the player leave the series with Escape without that being reported as a failure. The busy 1 ms sleep loop should also stop burning wakeups while nothing arrives.

Right now `playgame` calls `rest()` whenever `rollback.over()` holds but the session is not settled, and also when `!rollback.canplay()`. `rest()` only checks for a window close and then sleeps 1 ms on the thread. Nothing gets drawn, so the last frame stays on screen, and Escape is never looked at. `waitforplayers` has the same kind of blind sleep, 10 ms between lobby frames. Both loops react to packets late, and in the game loop the player has no clue why the game froze.

I'm replacing `rest()` with a wait that sleeps on the socket through `session.link().wait(WAITSTEP_MS)`. That returns early on the first packet and still looks back at least every 10 ms. The same call goes into `waitforplayers`, which lets me drop `<chrono>` and `<thread>`. To keep ordinary rollback stalls from flickering a screen, I track since when we have been waiting. I pass in a `long long` that is 0 while playing, stamp it with `NetNow()` on the first wait, and reset it to 0 whenever a frame is actually played. Only after SHOWWAIT_MS (500 ms) do I draw "WAITING FOR " plus `session.player(seat)`. The seat comes from `session.awaited(rollback)`, which can return -1, and in that case the screen reads plain "WAITING". Under it I draw a dim "ESCAPE: LEAVE" hint. If Escape is pressed, `session.leave()` tells the others. I keep that separate from `failure()`, because leaving on purpose is not an error and should not raise a Notify.

The loop also has to stop once we have left. `playgame` now returns when `session.left()` as well as when there is a failure, and `playonline` breaks out of the series on `left()` before the failure check. That way it still saves the replay and adds the stats first, and no message goes up. The `stats.waits` counter keeps counting one wait per stalled frame, as before.

On edge cases: a wait starting at game over and one starting at `!canplay` share the same timer. Because the timer is only reset on a played frame, a long settling wait after a stall keeps counting and does not restart. `checkclose()` still runs on every look. Tests should cover a few things. `awaited` should return the first seat whose parts are missing, and -1 when none are. `leave()` should set `left()` and leave `failure()` empty. The short-wait threshold is probably best checked by hand, since it depends on real time.